When a download fails because the output folder is at fault (the drive is full, the drive is read-only, permission is refused, or the folder is missing), the job records only a generic failure. The download page should be able to tell the user which folder problem caused it, so they can fix it instead of just retrying.

Today ItemDownloader::run turns the error text and exit code into a result through decideResult and passes only that DownloadError to finishJob. The job keeps no cause, so a full drive looks the same as a network error. The downloader reports folder errors as "[Errno n]" with text, and ffmpeg writes the system's own words. I'll give the header a static textFault that scans each line, takes the errno first and falls back to the known phrases, and keeps the latest match. Making it static lets a test feed it texts directly. It should pin down: each errno, a bare errno with foreign words, ffmpeg lines, a later line winning over an earlier one, and unrelated errnos such as 104 giving None.

Text alone is not enough. A "No such file" or "Permission denied" can be about any file, and a merge into a full drive may print no system words. So a private localFault trusts the text only for NoSpace and ReadOnly. In every other case it probes the temp folder, or the output folder when the temp path is empty or the temp folder is missing. finishJob gains a defaulted fault argument, passed only for failure results. DownloadItem::finish and a localFaultSafe accessor also need to carry it.